AppState has become a catch-all controller. Profile change gating, running changes, syncing, and mod commands with undo/redo all live in it, which makes it hard to read, test and extend. Split those jobs into focused parts, and keep Play behaving exactly as it does now.

Today play() asks AppState's own changeRefusal for a reason to refuse. It shows any reason through activity_ and stops. Otherwise it lets the config editor save or drop unsaved edits, then calls its own performChange with "Preparing…" to run playWork. playWork first co_awaits syncProfile and then re-reads the profile, because the sync may have changed or removed it. Restore, undo and redo are moving to ModController, and the constructor now builds ProfileBook, ProfileChanges and ProfileSync. So the change gating and the sync no longer belong to AppState, and these call sites have to follow them.

I'll route play() through changes_->refusal and changes_->perform, and playWork through sync_->sync. I'm not adding forwarding wrappers on AppState, because keeping them would preserve the bloat this split is meant to remove. The order stays the same: refuse, leave config, perform, sync, then re-look-up. That keeps the guard for a profile that vanishes during the sync.

The header has to drop changeRefusal and canChange. Any QML or C++ that used them probably needs to move to the new parts, and that still needs a check. A test should pin down three things: a refused change still shows its message and never syncs, a normal Play still syncs before launching, and a profile removed by the sync ends playWork quietly.